Today, opening a font file whose last glyph is cut short puts the glyphs before the cut into the document and then reports the error. The result is a half-loaded font. A cut-short font should instead be refused whole, leaving the document untouched, just as picture files already are.

The header comment for LoadFontFile describes the current behaviour. A file that cannot be opened, has a bad header, has glyphs of 0 or beyond 600 x 400 pixels, or ends before its first whole glyph is refused before the document changes. A file whose last glyph is cut short is different: its earlier glyphs are kept, placed runs, and then EReadError is thrown. The document tests count on this, and PartlyReadFile exists to remember such a half-read file. Picture files are now read through a whole-or-nothing reader, so fonts should follow the same rule.

I'll have ReadEditorFont reject a cut glyph among the first 144 before anything is placed. A cut block after the 144th is still ignored without a word. The comment needs to say that a font is read whole or not at all, and that placed no longer runs before any cut-short error. Tests should check three things: a cut file throws an error that names the file, Frames() and DefaultWidth stay as they were, and an open document keeps its name, its frame count and an empty PartlyReadFile. PartlyReadFile itself probably has no remaining use and needs a look.